Saving a grid does more than it needs to. When a grid has nothing pending, the save still checks that the database is ready to write, so it can fail for a grid that has nothing to write. For each row it does write, the save journal keeps the written fields twice: once as a filtered copy and again as the grid's own row. On large grids that is wasted work and memory. A clean grid should save successfully without touching the database, and each journalled grid row should be kept only once, as the grid holds it.

Today writePendingRows first resets *failedRow to -1 and then calls Sql::readyToWrite on every model, dirty or not. A clean grid can therefore make the whole save return false, and even when it passes, the check costs something for a grid that writes nothing. I want to return true straight after resetting failedRow whenever model->isDirty() is false, before the readiness check. For a clean grid, failedRow then still ends up -1 and the journal gets nothing.

The journal duplication comes from the note lambda. For inserts and updates it fills change.values with onlyGenerated(values), a new record holding the generated fields. It also calls model->record(row) again for change.gridValues. The update loop had already fetched that same record to build the table record, so each updated row is read from the model twice and its fields are stored twice. Since gridValues already holds the row, values adds nothing for a grid. I will pass the grid's record into note and let it set gridValues from that. change.values stays empty for grid rows, and the Change comment in the header will say values is only for a record written through the record layer (addRecord). With that, onlyGenerated has no caller left here, so I remove it.

Each loop passes its row record differently. The delete loop now passes model->record(row), which is what gridValues already held before. The update loop fetches the record once, uses it both to build the table record for runByKey and as the journal record, and keeps keyAfter for the key. The insert loop passes its row record in place of tableValues; I should confirm that the local it passes is the row as the grid holds it and not the table-mapped record. Using the row itself also means a relational grid's display columns reach the journal unmapped, which matches what gridValues held before.

The main risk is with readers of SaveJournal::Change. Anything that read change.values for a grid row, for example to undo, replay or report a save, will now find it empty and needs to read gridValues instead. That still needs a look across the project. The Delete case is unchanged, because values was already empty there.

A test should check three things. First, a clean model returns true with failedRow at -1 and an untouched journal, even when the database is not ready to write. Second, after an update the journal entry has empty values, gridValues equal to the row's record, and the after-write key. Third, a delete entry's gridValues holds the deleted row's record, and an insert entry carries the generated key.